When exactly one touch is active and it is seen only from one pair of facing sides, the border-point helper works out again which border it lies on. It re-scans the line counts itself, repeating a test its caller has just made. The choice of border should be made once, by the caller, so the two checks cannot drift apart. Results must stay the same.

GetOneMostCloseGrp2 sums L.nKindNum into tbLines (kinds below IR_COLOR_NUM) and rlLines (the rest). It takes the border path only when GetActPointNum() is 1 and one of those sums is zero. BorderPoint then loops over the same counts again, now as booleans built with |= on nKindNum > 0. It picks border 1 when there are no top/bottom lines and 2 otherwise. These are two ways of writing the same test. If someone edits one and not the other, the log and the geometry could quietly disagree with the branch that was taken. I will have BorderPoint take the border as an argument, and the caller will pass tbLines == 0 ? 1 : 2. I also extend the comment above BorderPoint to say what 1 and 2 mean. The declaration in the class header has to change to match.

When both sums are zero, both the old and new code give border 1, so nothing changes there. A test should cover one active touch with only right/left lines, which should report border 1 in the "Near the border" log. It should also cover the mirror case with only top/bottom lines, which should report border 2. In both cases the returned point should be the same as before.